The main application object builds its own view of the process environment internally, so tests can't control it and depend on the real machine's state. CMainApp should accept the environment from its caller, and the existing tests should keep passing with an injected environment.

Today the tests construct CMainApp with only the ini path and rely on whatever it gathers from the environment by itself. That makes the modal-window test and the second-copy test depend on the host. I'm changing the constructor to take an environment object first, ahead of the ini path. Taking it as a parameter, rather than adding a setter, guarantees no CMainApp exists without one. Both tests in this file then pass the fixture's `env` member. Whether that member already exists on MainAppTest, and what type it has, still needs a look in the fixture. The real entry point that builds CMainApp will probably need updating too.

The tests keep their existing checks. One looks for a modal CMainWin and whether the lock is held. The other takes CInstanceLock on CMainApp::kInstanceName first, removes the ini, and expects the second app to end silently in the same process. Neither should behave differently. Passing `env` should only make them independent of the host.